The start-up benchmark compares the engine against a bare window on time to first frame, CPU and peak resident memory, but it says nothing about how many shared libraries each process has pulled in by then. Library count is a large part of what start-up and memory cost, and it is what changes when a dependency sneaks in. The benchmark should also report, for each program, how many distinct shared objects were mapped at the moment of first paint. It should appear as a counter next to the others and in the printed summary line, so regressions in linked libraries show up.

Right now StartOnce waits for a program's first paint. It then records a StartFigure holding the elapsed milliseconds since exec, the whole-process CPU time from ProcessCpuMs, and VmHWM read through StatusKb and turned into MiB. WholeProcessStartUp interleaves the bare window with the other programs and collects those figures into Samples. It publishes medians as benchmark counters with the suffixes _ms, _cpu_ms, _peak_mib and, for everything but the bare window, _ratio, and prints one summary line per program. Nothing records which libraries are loaded, so a heavier dependency chain shows up only indirectly, as slower start-up or more memory, and there is no direct figure to compare against the bare window.

The place to take the reading is the same moment memory is taken, while the child is still alive after painting. /proc/<pid>/maps lists every mapping, and the pathname starts at the first '/' on the line. I count a line when it has a path and ".so" appears somewhere after that slash. This catches versioned names such as libfoo.so.6 as well as plain .so files. The loader maps one library in several segments (text, rodata, data, relro), so counting lines would inflate the number. I put the paths in a std::set<std::string> and return its size. That needs the <set> include. A Samples-style vector of paths would also work, but it would need sorting and deduplication for no gain.

I considered asking the dynamic loader from inside the process, or using dl_iterate_phdr. That is impossible from the benchmark side, since the programs are separate processes. maps is what the kernel already exposes, and it matches how StatusKb reads /proc/<pid>/status. Substring matching on ".so" could in principle count a file whose directory name contains ".so". That is rare enough for a benchmark figure, and a stricter suffix-or-".so." rule adds complexity without real benefit. Deleted mappings keep their path with a " (deleted)" suffix and still count once. Anonymous and special mappings such as [heap] have no '/' and are skipped. If the file cannot be read, the set stays empty and the count is zero, which is a visible oddity rather than a crash.

The rest is plumbing. StartFigure gains a libraries field, kept as double like its neighbours, so Median works on it unchanged. StartOnce fills it from SharedObjects(child.Pid()). Samples gains a libraries vector, filled in the same loop as the others. The counter is published as key + "_libraries" for every program, including the bare one, since the bare window's count is the baseline. I give it no ratio counter, though the printf gains a "%3.0f shared objects" field at the end. The header comment at the top of the file should also mention that the shared objects mapped at first paint are recorded. The goal statement stays as it is, because this is an informative figure rather than a pass/fail bound.

Anything parsing the counters probably keys on names, so a new counter should not break it. Anything scraping the printed line by position would need a look.

To check it, SharedObjects on a known process should return a count that matches a manual deduplicated count of .so paths in its maps. It should never exceed the number of mapping lines, and a process with several segments of one library should count it once. In the benchmark run itself, the bare window's _libraries should be stable across starts. Its median should be a whole number, or a half when an even number of starts split.